The register does not record what kind of landlord a lease has: a natural person or family SCI, or a legal entity. The CSV export and import therefore cannot carry it either. Each lease should keep its landlord kind, and the exported file should include it. A file exported before this field existed must still import as it does today. The revised rents also come out one cent higher than expected, and the tests should expect the corrected amounts.

In csvRoundTripKeepsStatuses, the test currently expects the exported header to end with ";revision_appliquee\r\n" and the LYO-03 row to end with ";10/12/2024;;10/12/2025\r\n". The landlord kind becomes a new "bailleur" column placed after revision_appliquee. The header should then end ";revision_appliquee;bailleur", and a default lease should export as "personne physique ou SCI familiale". I append the column at the end rather than slotting it next to the other lease terms. That keeps every existing column in place, so files written before it still read the same. It also lets the test build an "older" file by trimming trailing fields.

That trimming step currently cuts one field per line with lastIndexOf(';'). Now it has to cut twice, so the simulated old file lacks both revision_appliquee and bailleur. The existing check that it contains neither "revision_appliquee" nor "10/12/2025" still holds. The comment should say "columns".

The parser reads the field through landlordKindFromText and adds a "bailleur invalide" reason when that returns nothing. An old file gives an empty field here. I need to check that an empty value maps to the default kind, or old files would be refused. The test pins this down by parsing the trimmed file.

The LYO-03 rent after revision drops from 78731 to 78730 cents. The audit expectation likewise moves from 827,98 to 827,97, so the revised rent is probably no longer rounded up. I update the figure to match.